Several cubit tests contain bare `processEvents(...)` waits whose purpose is not stated. A reader cannot tell whether a wait gives time for something that must not happen, such as a second search, an early request or a late publish, or is just padding. Each wait should say what it covers. That way nobody trims it or changes its length by mistake, and nobody mistakes it for flakiness padding.

In the companies-list test, `processEvents(400ms)` comes three times after keystrokes. The first time it follows the awaited "aal" query. Then it comes after "ms" plus `tryToAddCompany("tsla")`, whose POST reply is set to arrive after 600ms. Last, it comes after `close()`. Each wait is a negative check. It gives a debounced search, 300ms by the test's name, the chance to fire, and then the asserts confirm that "Company Search" still appears only once. The second case is subtle: 400ms covers the 300ms search but not the 600ms add reply. That window is the point of the check, and nothing in the code says so. The chat and correlation tests have the same problem with their 20ms, 50ms and 100ms waits.

I'll add a short trailing comment to each wait naming the event it gives room for. I'm not swapping these waits for `awaitCondition`, because you can't await the absence of something. The fixed duration is the assertion itself. Behaviour stays the same: no durations or expectations change. So no new test is needed. The existing tests should still pass as they are, and the comments now spell out which timing each one pins down.